When the keypad link fails, the status log usually can't say where or why. If a read gets no answer over RS232, USB or PC/AT, the link only records that an answer is missing. If a USB feature report fails or moves only part of its bytes, the link just marks itself broken. In both cases the user sees no port or device name, and no address or byte count. The fault detail should name the channel in use and say what failed: which read went unanswered and within how long, or how a USB report fell short. Without that, field failures are hard to diagnose.

Today DeviceLink keeps a faultDetail_ string, but only the serial break path seems to fill it. That path goes through BreakSerial, which already names the port. Each time-out calls NoteFault(LinkFault::NoAnswer) and writes no detail. That covers the RS232 SerialRead time-out, the two missing nibble keys in the PC/AT branch of ReadByte, and WaitNibbleKey. NoteReportMoved turns any short or failed feature report into LinkFault::Broken with no words attached. UseUsb takes only the HidDevice pointer, so the link has no name for the HID node that it could put in a line.

I plan to give UseUsb a device name, stored in hidDeviceName_, the same way UseSerial takes a port name. I'll default it to empty in the header so existing callers still compile. A small ChannelName() helper picks the right name for the link kind: the HID name, the serial port name, or the keyboard line's Name() for PC/AT. A time-out detail needs the address being read, so ReadByte records readAddress_ before it sends the command. All the time-out sites then call one NoteNoAnswer() instead of NoteFault directly. I prefer this to formatting a message at each site: there are four sites, and they should give the same text. The text is "<name>: no answer to a read of 0x%04X within N s", with N taken from kAnswerTimeLimit in milliseconds divided by 1000.

Which fault gets to write the detail needs care. A link that has lost one answer will often lose the next ones, and those later misses are consequences of the first. So NoteNoAnswer writes the detail only when fault_ is still None, and it also needs a non-empty name. If the link has nothing to name its channel by, the detail stays empty, as the header comment promises. A report failure is worse than a missed answer, so NoteReportMoved writes its detail whenever the link is not already Broken. That means it replaces an earlier no-answer detail but never an earlier break. A negative count means the call failed, which most likely means the keypad was unplugged or stopped answering. A non-negative short count is reported as "moved %d of %zu bytes" against kReportLength. A full report still returns early with no change.

For the buffers I'll use snprintf into 96 chars, which needs <cstdio>. The longest message, the failed-report one, fits. The header comment on faultDetail() should be updated to say it now covers unanswered reads and the HID node. LinkPreparation should pass the finder's device path into UseUsb, otherwise USB details stay empty. The other changes there, such as its Fail reshaping, are separate work but go with this.

Tests should go through a table and check the exact strings. The RS232 case reads 0xFF63 unanswered, then gets an answer to 0xFF64. The detail must still name 0xFF63 within 2 s, which shows the first miss wins and a later success does not clear it. Another case hangs the line up after a miss and expects the hang-up description, so a real break still wins over a time-out. A PC/AT read with no keys should name the keyboard node. Two USB cases cover a report that moves 5 of 9 bytes and one that fails outright, each checking the HID path and the wording.